Before a signed card file is installed, its signature is checked on the card, and the board copies it afterwards. If the card changes or reads differently in between, the bytes installed may not be the bytes checked. The board should install exactly what it verified.

Today sig_check_file does everything in one pass. It reads the public key file and file + ".minisig", parses the signature, then runs sig_verify_file on the file where it sits on the card. The caller uses this before its backup, rename or copy, and the copy reads the card again. To verify the board's own copy, I need the key and the parsed signature without a check of the data. So I am splitting the data-free part into sig_load. It takes the signature path explicitly, hands back the key and signature, and ends with the header_ok check. Each file is read only once.

I keep sig_check_file as sig_load followed by sig_verify_file, so callers that check a file in place keep their behaviour. The existing error texts also stay the same: "no signature", "signature file too large", and "signature file cannot be read". Tests should pin two things. sig_check_file results must not change. sig_load must not depend on the data file at all.